`LayoutEngine::place` does three jobs in one long body. It fills the section background, it turns each of the section's objects into page items with a switch on the object kind, and it records the cells that the exported rows carry. Because of this, drawing a single object cannot be reused from anywhere else, and the function is hard to read and review. I want place split so that drawing one object and keeping a section's export cells each stand on their own. The page output, the export rows and the vertical advance must all stay exactly the same.

Today `place(Section& s, int record)` works out the section's origin and width. If the background is valid it pushes a `DrawFill`. It then loops over `s.objects()`, translates each object's rect by the origin, and switches on `kind()`. Text and Field become a `DrawText` with fitted text and `Qt::TextDontClip`, but only when the object is visible and its printed text is not empty. Picture becomes a `DrawImage` when it is visible and non-null. Line, Box and PageNumber push their own draw items when visible. After that loop comes a second one over `exportBands_` that matches the bands whose section is `&s` and builds `rows_.rows`. Only at the very end does `y_ += s.height()` run.

Nothing here is broken as behaviour. The problem is structure. The per-object switch is tied to the section loop, so any other caller that wants to draw one object at a rect would have to copy it. A header repeated elsewhere, or a grown object, are cases where that could come up. The export bookkeeping sits in the same body, so it is hard to see which parts of place affect pages and which affect `rows_`.

I'll pull out two private members. `draw(const ReportObject& o, const QRectF& r, Page& page)` takes the rect already translated, so the caller decides where the object lands. `keepCells(const Section& s)` holds the export band loop. The switch carries over unchanged except that it uses a reference instead of a pointer: `static_cast<const PictureObject&>(o)` and so on. `printedText` and `styleOf` are now called with `o` rather than `*o`, so I need to check that they take a `const ReportObject&`. `keepCells` only reads `s` through its address and its cells, so const is enough, provided whatever it calls inside accepts a const section. I also have to check that. The comment about what the exported rows carry moves to the header next to the `keepCells` declaration.

I could instead have turned the switch into a virtual `draw` on `ReportObject`. That would spread layout knowledge into the object model and would need access to `printedText`, `styleOf` and `fitText`, which live on the engine. A member function on `LayoutEngine` keeps everything where it is now.

Order matters, because `keepCells` might read `y_` or page state. Today the export loop runs before `y_ += s.height()`. I keep that order: draw the objects, then call `keepCells(s)`, then advance `y_`. The background fill still comes first, so the items stay in the same z-order. The `break`s that sit inside the Text case still leave only the switch. That matters because in the old loop they also only exited the switch and never the outer loop, so skipping an invisible or empty text still moves on to the next object.

A test should lay out a report whose section holds one of each object kind, including an invisible text, an empty field and a null picture. It should check that the page items come out in the same order and with the same rects and flags as before. It should also check that the export rows for group headers and details are unchanged. Finally, it should check that the next section starts at the previous section's height, which confirms that `y_` still advances once per placed section.